When voka-pack or the firmware readers are handed a named pipe as input, they hang. This happens with `info`, `create` (for an image input), `seal` and `extract`, and also with the library's package and envelope readers. Opening a FIFO that has no writer blocks until a writer shows up, so the tool or caller just sits there. A wrong path, or a stray pipe in a directory, should not freeze a command or a test run. Any non-regular input should be refused at once, with the same error each entry point already gives for a file it cannot open.

Right now every input path reaches `fopen` or `::open`, and only `openFileSource` and `readWholeFile` check `S_ISREG` through `fstat` afterwards. That covers `openFileSource`, `readWholeFile` in the tool's file helpers, and `sealedState` for `info`. The order works for directories. It fails for a FIFO with no writer, because the open call itself blocks before the type check can run. Swapping in `stat` before the open would leave a race, since the path could change in between. I'd rather put one helper in a shared platform header, `openRegularFile`. It probably opens non-blocking so a pipe or device node cannot stall, confirms the file is regular with `fstat`, and returns the fd, size, errno, and a `notRegular` flag. Each caller then keeps its current wording. `readWholeFile` still prints "not a regular file" or "cannot open" plus the errno. `openFileSource` wraps the fd with `fdopen`, closes the fd if that fails, and takes the size from the helper. `sealedState` reads the magic with `::read`.

The header comment on `openFileSource` should also say that it never blocks on a pipe or device.

Tests have to pin down two things: the refusal happens, and nothing hangs waiting for it. The fixtures need a `makeFifo` helper. For the library readers I'd run each read in `std::async` with a 5 s wait. If the wait runs out, a non-blocking writer opens and closes the pipe to release the stuck reader, so the test fails instead of hanging. The expected messages are "Failed to open VOKA-file for read." and "Не удалось открыть файл.". For the tool, the run helper should poll `waitpid` with `WNOHANG` up to a 20 s deadline, then send `SIGKILL` and record a failure. Then `info` on a FIFO should give status 1, "sealed: unknown", and end with the open-failure message. `create`, `seal` and `extract` should each produce a one-line error and leave the directory listing unchanged.